Several fuzz targets each define their own private copy of a helper that compares float vectors bit for bit, with NaN payloads and signed zeros included. The copies are meant to behave the same and can drift apart. The fuzzers should share one definition so that every target checks exact float equality the same way.

This graph round-trip fuzzer keeps a local same_bits in its anonymous namespace that takes two std::vector<float> and compares sizes, then memcmp over the bytes, skipping memcmp when the vectors are empty. The key-view fuzzer has the same body but takes std::span<const float>. I am moving one span-based version into the shared fuzz header next to fresh_dir, so that header now needs <cstring> and <span>. The span form is the one to keep because vectors convert to spans implicitly, so the node-vector comparison here still compiles unchanged. Keeping the vector overload would not cover the key-view target's span arguments.

In this file the work is to drop the local helper and call fuzz::same_bits on h.nodes()[i].vector and g.nodes()[i].vector. Behaviour should stay identical, including for NaN and -0.0. The empty guard matters because data() may be null. There is no new test to add beyond the fuzzers still building and running.